The log always lands at Base/Debug.log under the application folder, and the settings and autosave files are placed the same way. An installed program may not be able to write there. The writable files, the log among them, should go wherever the caller says, with the runnable tree's layout still working as before.

Today TQvLog takes the application folder and builds its file name itself by appending Base/Debug.log. TApplicationCore does the same for the settings file, so the folder layout is fixed in several places. To let the caller choose where writable files live, the log should take the full path of its file and not a folder it then expands. I considered passing a different folder in place of the application folder, but that still forces the Base/Debug.log subpath. Taking the whole path keeps the log ignorant of any layout. The header comment only needs to say that Base/Debug.log is where the file lies in the runnable tree.

The log still deletes the old file and writes nothing when its folder is missing. The core should therefore create the parent folders of the writable files first. Every caller has to pass the full path, the tests included. The tests should pin that FileName() returns exactly the path given, and that a missing parent folder still loses entries quietly.